When removing duplicates with permanent deletion, a copy that is swapped for a different file after it was compared but before it is removed gets deleted anyway. Only the exact file that was compared should be deleted. A replacement should be left in place and reported as not deleted, so that no unrelated data is lost.

Today `dispose` in delete mode calls `FileUtils::removeUnder(root, path, Expect::File)`. That removes whatever regular file sits at the name at that moment. `removeGroup` compares the copy and captures its identity as `now`, then runs `beforeDelete`, then disposes. Anything that replaces the entry in that window is removed without being checked. I'll pass a predicate to `removeUnder` that looks at the stat of the entry actually being unlinked. It accepts only a regular file whose identity `isUnchangedSince(checked)`. It also accepts the group's kept copy, if that was renamed onto this name, because its held descriptor writes it back afterwards. That means `dispose` needs a new `kept` parameter, fed from `kept->identity()`, and its declaration comment needs updating. The trash branch stays as it is.

The test should replace the copy in `beforeDelete` with different content. It should then assert that nothing is reported removed, that the copy's path is reported failed, and that the stranger's bytes are still there.